The repair tool changes CorelDRAW's workspace files and registry options, but it keeps nothing of its own. It needs somewhere to keep restore points and a history log, and both its builds on one Windows should share that place. Restore points have to be made and put back whole. A move, a write or a folder delete must never be left half done, because a half-made restore point could lose the user's settings.

Today this header only offers small filesystem queries: whether a drive root is writable and how many bytes are free on a drive. There is nothing for moving whole files or folders, making nested folders, listing a folder, reading or writing a whole file, deleting a tree, or finding %APPDATA%. The new repair transaction moves the workspace files (CorelDRAW.ini, FiltMan.ini and the .cfg files) aside. It checks names against what a folder lists. It also writes a manifest, and the history log probably goes under %APPDATA%\ZorvinCD. So I am adding those operations here as AnsiString-path wrappers. They will probably sit over the new zwin primitives: MoveNoReplace, MakeFolder, ListFolder, ReadBytes, ReplaceBytes, RemoveFolder and EnvironmentValue.

The contract is the point, so I am writing it into the comments. MovePath never takes a name that already exists. A move across drives is a copy that is read back before the original goes, and on failure nothing is left at the new name. PutFileBytes either writes a new file or replaces the old one in one step, and otherwise leaves the old file as it was. RemoveTree reports false if anything is left behind. FolderEntries leaves out "." and "..", and the list comes back in no set order, so callers must not depend on order. Tests should check:
- a move onto a taken name fails;
- a failed cross-drive move leaves the original in place and nothing at the target;
- a replace write that fails keeps the old bytes;
- an empty result when APPDATA is unset.